When live samples exist and the user starts a new run, the app asks "Zapisz bieżące dane" with OK/Cancel. OK opens Save As, but Cancel still wipes the samples and starts the run, and so does cancelling the save dialog. Data is lost by the very answer meant to keep it. The question should offer buttons that say what they do: save then run, discard and run, or cancel and keep everything untouched. A save that does not happen should not start a run. The clear-data question and the close-window question should use the same clearly labelled discard/cancel wording.

Today OnRun in CMyVomoView asks "Zapisz bieżące dane" with Buttons::OkCancel. On IDOK it executes cmd::ID_SAVE_AS through m_pCommands. Then, whatever the answer, it calls m_session.ClearLive() and starts the run. The comment there says so: the old samples go whatever the answer. The existing test RunWithOldSamplesAsksThenStartsAfreshEvenAfterCancel pins that behaviour down, answering IDCANCEL and still expecting an empty store and a running session. That is the bug. Cancel should mean "do nothing", and the save path cannot report failure because Execute returns nothing the view checks.

Relabelling OK/Cancel would not help. There are really three intentions, so I am adding Buttons::SaveDiscardCancel and Buttons::DiscardCancel to CPrompts, with answers IDSAVE and IDDISCARD beside the Windows-style IDs. Closing the box answers IDCANCEL. With explicit answers, OnRun can switch on the reply. IDSAVE calls a save callback, m_saveLive, that returns whether it actually saved, and returns early if it did not. IDDISCARD falls through to ClearLive. Anything else returns and leaves the samples and the idle state alone. I prefer a bool-returning callback over ID_SAVE_AS through the command table because the view needs the outcome. The frame probably wires it to the same save code the command uses, and that still needs a look. OnClear switches to DiscardCancel and compares against IDDISCARD instead of IDOK.

The frame's closeEvent has the same problem. It asks "Close Window?" with OkCancel. I am moving that into an AskClose that offers SaveDiscardCancel when live samples exist and DiscardCancel when only downloaded ones do. Downloaded samples have no save-then-close path here. A cancelled save keeps the window open. Separately, the frame's run-end reason goes into a permanent status-bar label, because showMessage text is wiped by hovering toolbar tips. That label also gets cleared when a run starts.

The edge cases are these. If the save dialog is cancelled, m_saveLive returns false, so nothing is cleared and no run starts. If m_saveLive is unset, the code treats it as not saved rather than silently discarding. The prompt fakes in the tests now need m_paths to carry an optional path, so that a null entry stands for a cancelled dialog.

The view test becomes table-driven over four cases: save with a path, save with a cancelled dialog, discard, and cancel. Each case records five samples, stops, and answers the prompt. It checks the text "Zapisz bieżące dane", the caption "Tip", and the SaveDiscardCancel buttons. It also checks whether the session is running. In the non-running cases the store, table rows and count field must still read 5. Then a discard run follows, so that every case ends with a fresh first sample and a matching start time. After the loop, the saved file should hold exactly six newline-terminated lines, the header and five samples. That also proves the cancelled-dialog case wrote nothing there. The std::count over the file needs algorithm included.

The locale test answers IDSAVE instead of IDOK, and its comment now names "Guardar…". The clear test asserts DiscardCancel buttons and answers IDDISCARD. The frame tests cover save-cancelled then save-succeeded on close, plus DiscardCancel for downloaded-only data.